Several updater tests expect the freshly written quovel.ini to use "\n" line ends. On Windows the profile writer ends lines with CR LF, so these checks would fail there. The tests should pass on every platform and still compare the exact INI text.

The test in UpdateNamesTest, InstallsUnderTheDecodedLastSegment, compares the whole quovel.ini after a run with "[Version]\nVersion=2.0.1\n". The updater creates that file through the platform's profile writer. On Windows that writer puts CR LF at the end of each line, so a literal "\n" can only match on other systems. One test, EmptyVersionIsWrittenAsAnEmptyValue, already handles this with an #if defined(_WIN32) branch. Copying that branch into every test would spread the platform check across many files.

So I want one helper in testsupport, NewIniText. It takes the text with "\n" line ends and, on Windows only, turns each "\n" into "\r\n". This test and the other whole-file ini comparisons should use it, and the existing #if branch can go. Each check still compares the exact text, so a wrong version value or a wrong line end still fails. The helper is meant only for files the updater makes new. Where a test keeps the rest of an existing INI, that text probably needs a separate look.